The headless flight harness always loads the aircraft for the base 1.0 screen, so the larger 1.25 and 1.6 screen sizes cannot be exercised without a window. Tests and tools need to run a headless flight at any supported screen scale, where the view's pixels per radian and centre follow that scale.

Today HeadlessFlight's constructor takes only the aircraft and takeoffAt (default 0.5). It installs the manual clock and then calls PrepareFlightScreenLoad with Aircraft, State, Outline and Chart. Nothing sets the screen scale before that load, so the view geometry probably always comes out for the base screen. The view tests already build state at 1.0, 1.25 and 1.6, with PixelsPerRadian at 573 times the scale and the centre at 320 and 240 times it. A headless flight should be able to match them.

I'll add a trailing screenScale parameter with a default of 1.0, so existing callers keep today's behaviour. The constructor stores it in Options.ScreenScale before PrepareFlightScreenLoad runs, because the load reads the options. I'd rather not patch State after the load, since the load likely derives several values from the scale. A test should build a headless flight at 1.25 and 1.6 and check that PixelsPerRadian and ViewCentreX/Y scale. The load must still be accepted.